Every printed or PDF-exported document is always laid out in landscape. That is fine for the usual reports, but the new cross-table printout (tableau croisé) uses a portrait page geometry and comes out rotated. The wanted outcome is that both PDF export and printing follow the orientation of the job's page geometry. A portrait geometry should give a portrait page, and anything else should stay landscape as it is today.

Today the PDF export builds a paper size from the geometry, with the short side as width and the long side as height. It then always passes QPageLayout::Landscape, so the page is the geometry's paper turned sideways. The printer path never sets an orientation at all, so it keeps whatever CreerImprimante configures, probably landscape. That was correct while every geometry was landscape. The cross-table pages, laid out by the new pagination code, are meant to be portrait, so they need a portrait page.

The geometry already holds the answer: LargeurPapier and HauteurPapier. I'll treat the strict case LargeurPapier < HauteurPapier as portrait and everything else as landscape. That includes a square page, which keeps today's behaviour for all existing geometries. I'd rather not add a flag to TravailImpression, because the dimensions already say it and a flag could disagree with them. For the PDF I only change the orientation argument and keep the normalised portrait-sized page. For the printer I set Portrait only in that case, before DessinerTravail runs, and leave its existing setup alone otherwise. Tests should check that a portrait geometry gives a portrait PDF page and that a landscape geometry still gives a landscape one.